The title bar view cannot send window commands to the app, because web messages are turned off in every web view and nothing listens to them. The bar needs its controls (such as dragging) to reach the window. The site view must still have no channel into the app.

Today `wire` turns off `IsWebMessageEnabled` for every view, on the grounds that nothing listens. The bar's controls need a way to reach the window, so I enable web messages only when `spec_.label` matches `config::BAR_CAPABILITY.view`. I register a `WebMessageReceived` handler in that case only, holding a weak pointer and calling a new `on_bar_message`. The site view keeps them off, which I'll note in a comment. A drag's move loop shouldn't run inside the runtime's handler, so the command is deferred until after the event returns.

The bar's page probably depends on its init script to talk to the app. If `AddScriptToExecuteOnDocumentCreated` fails, either when the call is made or in its completion callback, I record `script_missing_`. I clear the flag on every `ready`, so a remade controller starts fresh. Tests should check three things: the site view gets no messages, the bar's commands reach the window, and a refused script sets the flag.